The explain command and the other report writers each work out on their own how to describe a difference. Each turns the kind bits into a status ("only-a", "only-b", "differs") and into a list of difference kinds, and each names the two sides again for every route. These copies can drift, so a route could read one way in explain and another way in the report. The naming work is also repeated for every difference. Explain should use the same single description of a difference as the reports, so its verdicts, statuses and kind lists always match them.

Today Judge calls Describe(a, b, *diff, *data.rules, false) for every explained route that differs. Inside Describe, each difference on both sides with next-hop or interface changes builds fresh Side structs and runs NameSides. Judge then derives the status itself from the kOnlyA/kOnlyB bits and walks kDiffKindNames from index 2 to build the kinds list. The terminal report has its own Status and KindList helpers doing the same thing, so the mapping from bits to words lives in several places.

I want the description of a difference to be made in one place and then only laid out by each writer. Explain will build one Describer per call, from both tables, data.comparison and the rules, with covering false, because explain describes these routes without their covering route. It passes that Describer into Judge. The sides are named once in the constructor instead of once per difference. Judge then reads the record. Status comes from kDiffStatusNames indexed by v.status, and verdict.kinds copies v.differences. I could keep Describe as a free function and share only the status strings, but that keeps the repeated naming and still leaves writers rebuilding lists. Explain now needs data.comparison, so I have to check that it is always set when Explain runs. The later hops and distance branches still test v.kinds, and the record keeps those bits.

The edge cases are mapping ones. Describer::Record tests kOnlyA before kOnlyB, as Judge did. So "anything not Differs" must mean "only in A" exactly when the status is OnlyA, and "only in B" otherwise. The " (accepted)" suffix must still follow in both cases. Routes ignored as local or judged the same return before any record is made, as before. Tests should pin the plain and JSON explain output for an only-a route, an only-b route, an accepted one, and a differing one with several kinds. The kinds must keep the same names in the kDiffKindNames order.